While the DHCP service runs, nothing outside it can tell which handhelds it is serving. Its log is the only record. The command-line tool cannot show a handheld's interface or USB port. It cannot show a handheld that is attached but has no address yet, or one that was just unplugged. Its listing and waiting depend on discovery alone. I want the service, when it is given a runtime folder, to keep an up-to-date table of its adapters there and remove it when it stops. Tools can then read the service's own view of what is attached.

Today the service keeps `adapters_` by interface index, holding the name, key, pool, socket and last socket error. It also keeps `waiting_` for links it could not serve, holding the link and the reason last logged. `select` already calls `usb_device_of` and uses the device to build the key, but then discards it. `unserved` only receives the link and the reason. Nothing is kept for an adapter once it goes away. So even with a writer in place, the service would lack the facts a table row needs: the USB device and the key of a waiting link, and the last state of one that has gone.

I will make `select` hand the `UsbDevice` back, store it in both `Adapter` and `Waiting`, and pass the key and device into `unserved`. For adapters that disappear, I keep a bounded deque of the last `kMaxGoneRows` rows by key. When `consider` takes a link again, it drops any gone row with that key, so a replugged handheld does not show up twice. `ServiceOptions` gains `run_dir`, where an empty value means no table is written, and a `pid`, so a reader can probably tell a live service from a stale file.

I prefer a file written after each turn over some query channel. Readers just read it, and the service needs no new listener. To avoid rewriting on every wakeup, `publish` compares the rendered text with what it wrote last and writes only on a change. It keeps the last failure in `table_error_` so that a failing write is probably logged once rather than every turn. Rows depend on time because leases expire, so `publish` returns the milliseconds until the next lease runs out, or -1. The loop can then wake up and refresh the table even when nothing else happens. `start` publishes once after the first pass over the links. Shutdown must remove the file, which still needs wiring in the stop path. The rendering itself belongs in the table's own header.

Tests should pin down several behaviours. With an empty runtime folder, nothing is written. After start, the table lists served and waiting adapters with their key and USB device. An unplugged adapter appears as gone, only the last `kMaxGoneRows` are kept, and the gone row disappears when the same key returns. An unchanged turn does not rewrite the file. A lease expiry changes the table at the returned time. The file is gone after stop.